The key layout and its edit flags (softKB.skb and keydef.skb) are only ever read from and written to the process's current directory. The setup dialog should instead work on key files in a chosen folder, so it behaves correctly whatever directory it is started from.

Today CEditableKeyLayout::LoadEditFlags calls ReadWholeFile on the bare KEY_FLAGS_FILE_NAME, so keydef.skb is found only in the current directory. SaveIfModified forwards to CKeyLayout::Save, which writes new.csv, the backup and softKB.skb by bare names as well. Neither function takes a location. I am changing CKeyLayout::Load and Save to take a folder. The editable layout has to follow so both files come from the same place. I am not going to chdir or rely on the process directory. Instead, LoadEditFlags and SaveIfModified take a std::filesystem::path folder. LoadEditFlags joins it with the file name and passes the result through PathToUtf8 to ReadWholeFile. SaveIfModified hands the folder on to Save.

The header comments need updating to say "from folder" and "into folder". CSetupDlg must pass folders.keys to both calls, and its MessagesAboutFile paths should name the same folder. A test should show that flags load from a given directory rather than from the cwd, and that a missing file still warns and leaves the flags unchanged. It should also show that a save goes into that folder only when modified is set.